The code that turns Windows messages into events has two weak spots. The configure and expose events copy a rectangle into x, y, width and height twice, almost word for word. Pointer events are worse: crossing, button and scroll events are filled by the helper written for motion events. That only works because those records keep the same field positions, and only a comment says so. If someone reorders the public event header, the build still passes and pointer events come out with wrong data. That layout assumption should break the build when it no longer holds, and the duplicate copying should go.

Right now configureEvent and exposeEvent each read a RECT and write four fields into their own record. They cast left and top to int16_t, and they cast right minus left and bottom minus top to uint16_t. The statements are the same apart from the union member. fillPointer takes a WinlibMotionEvent& and fills time, x, y, xRoot, yRoot and state. The comment above it says every pointer record has these fields "at the same place", and that is the only reason reusing it for crossing, button and scroll records is sound. Nothing enforces the claim.

For the area copy, I want one helper that does not need the two record types to share a layout. A function templated on the record type only needs members named x, y, width and height. It keeps exactly the same casts, so the values sent out do not change. I could instead give configure and expose one shared struct, or cast one record to the other as the pointer code does. But that would add a new layout assumption just as I am trying to check the existing one.

For the pointer fields, the code already commits to a single filler, so I keep it and make the assumption checkable. A constexpr helper compares the offsetof of each shared field in a given record with its offset in WinlibMotionEvent. A static_assert then covers WinlibCrossingEvent, WinlibButtonEvent and WinlibScrollEvent. offsetof needs <cstddef>, and it is only well defined for standard-layout types. These records are probably plain C structs from the public header, but that is worth confirming. One limit: the check compares offsets, not field types. If a field's type changed without moving its offset, the assert would still pass. Checking offsets is still much better than relying on a comment. I should also look at how callers hand those records to fillPointer, to be sure each record type they use is one the assert covers.

The static_assert is its own test: if the header drifts, the build fails. For the area refactor, the checks are behavioural. Configure and expose events should still report the same position and size as before. The existing window tests probably already cover this. If they don't, a test that moves or resizes a view should pin down x, y, width and height.